The help dialog's class exposes a public static function that returns its built help HTML. Nothing outside the dialog needs it. That widens the header and ties other code to an internal detail. The help text should stay private to the dialog's implementation, and the dialog should look and behave the same.

Today CHelpDlg declares a public static HelpHtml() in its header. It builds a table from kEditorKeys, with each key in bold beside its description, and swaps that table in for the %KEYS% placeholder in the text from LoadHelpText(). The only reason it sits on the class is probably that the constructor uses it. Making it private would still leave it in the header. Moving it into an anonymous namespace in the implementation file gives it internal linkage and takes it out of the interface entirely. It needs no class state, so nothing is lost. Its comment moves with it.

The function must be defined above the constructor so the unqualified call still resolves. I still need to search the project for any other callers of CHelpDlg::HelpHtml, such as tests or other dialogs, because they would stop compiling. If a test checks the key table, it has to check the dialog's displayed text instead. It should confirm that %KEYS% is replaced and that every entry in kEditorKeys appears.